The sync preview (the dry run and the confirmation dialog) lists files to upload that the real cycle will refuse to send, such as names holding a line feed or other control character, or local names that are not UTF-8. It should show these files apart, with the reason they will be refused, so the user is not misled.

Today SyncPreview::Device carries only the device, the listing result, uploads and deletions. planDevice puts every upload path that SyncContent::uploads returns into `uploads`. The cycle itself refuses some of those files before it asks the device anything: names the device path rules reject (DevicePath::check), and local names that are not UTF-8. So the preview promises uploads that then fail on every cycle. I'll add a Refusal struct holding the device path and the Result, plus a `refused` vector on Device. planDevice needs the folder so it can run the same checks, so compute has to pass it in. Keeping the reason in the preview is better than dropping these files quietly, because the user needs to see why they will fail.

changesNothing should treat refusals as no change; I'll note that in the header and check its body. Several "up to date" tests must now also require `refused` to be empty. The ctl dry run prints refuse lines with ResultCode::text and describe. The dialog adds a group for refused files and shows names through TerminalText, so a line feed or right-to-left override cannot make a name look like another file. The dialog test should cover a local name with a newline and a device name with a right-to-left override.